Several tests in this test file no longer match the project's formatting style. One expectation line runs past the column limit. The trailing comments on the script-creation checks sit at uneven columns, and one line-number comment in the mixed-file test is off by a column. Anyone who runs the formatter over the test sources gets whitespace-only changes in this file, and those mix with real edits and make reviews noisier. The file should come out of the formatter unchanged, with no change to what any test checks.

In the test that skips unusable lines, the check on the reported line numbers puts `lines` and the whole `std::vector<int>{2, 3, 5, …, 19}` literal on one line, and that line is too long for the style. In the creation-rules test, the five `EXPECT_EQ` calls on `script.Steps()` have trailing comments padded to columns that are close to each other but not equal. That padding is probably left over from hand alignment before an expression was shortened. In the mixed-file text, the `// 18` comment after the `std::string("5\0|1||\r\n", 8)` piece is one column short of the comments on the lines around it.

I let the formatter's own rules decide the layout instead of tidying by hand. Otherwise the next format run would just undo my choices. So the long expectation breaks after its first argument and continues under it. The trailing comments on a block of consecutive statements get aligned to the longest statement, with a single space before `//`, and the `// 18` comment lines up with its neighbours. One other test file that changes along with this one gets the same treatment on its over-long `EXPECT_EQ(messages_.Take(), QStringList{...})` expressions, so the formatting across the suite stays consistent.

Every edit here is whitespace or a line break inside an expression, so the test logic stays exactly as it is. The expected line list still reads 2, 3 and 5 through 19. The step checks still expect an empty text, the value 253, a count of 2 and a null `data`. The embedded NUL in the line-18 string keeps its explicit length of 8. I need to make sure the reflow does not touch the string literal pieces that build the file text, because their exact bytes are the test data. No new test is needed: the current tests should pass unchanged, and a second formatter run over the file should produce nothing.